A layer is drawn into every icon file and entry at every size today. A detailed picture can turn to mush at small sizes. Designers want each layer drawn only within a range of pixel sizes, so a simpler picture can take over at small sizes. The range must also be saved with the project.

Right now `Layer` carries index, scale, rotation and position, and nothing else decides where it is drawn. Every layer lands in every output size. To let a layer drop out, I give it `minSize` and `maxSize`, both inclusive, with 0 meaning no bound on that side. That default keeps existing layers and projects unchanged. I keep one constant, `largestIconSize` at 1024, as the top of any range, so the project reader can reject out-of-range bounds against it. A bound below 1 or above 1024 reads as no bound, and the picture is kept. I write a bound only when it is nonzero, so projects without ranges save exactly as before.

Beside the struct I declare `shownAtSize` and `hasSizeRange`. Renderers and the UI can then share one test instead of repeating the comparisons. The undo comparison `sameLayer` must compare both bounds. I also need an action that sets the range on the selected layer. The renderers for each output size still need a look so they skip hidden layers. Tests should pin down the inclusive edges: size == minSize and size == maxSize are shown, and 0 leaves that side open. They should also check that a project round-trips with and without bounds.